After switching the application's skin or style, the timer widget's animation stops working or shows stale frames. The animation should keep playing from the newly selected skin, in whatever state it was in before (running, paused or stopped), so a style switch does not break it.

VBizTimer owns a QMovie in d->movie and relays its frameChanged signal to doAnimateFrameChanged. The movie reads its file lazily from the skin library while it plays. When the system style switches, the old library probably goes away, so the movie keeps a device onto a resource that no longer exists and cannot get further frames. Nothing in the widget reacts to the style change today.

I will connect to VStyleMgr::onSystemStyleChanged, guarding against a null instance. In the handler I note the movie's state and file name, stop it, set an empty file name, then set the file name again. The empty step matters: setting the same name again is probably a no-op, and the device would never reopen. Then I restore the state. I start the movie if it was running or paused, and pause it again if it was paused. A stopped movie stays stopped. A test should switch styles and check that frames keep coming from the new skin and that a paused or stopped movie stays that way.